The timing tool can measure paced playback, pause and stop on a fast host, and the delay from FeedStart to the first frame. It cannot measure a session made of many very short clips, where the cost of opening and switching sources dominates. I want a fourth mode that builds one session of a given number of 40 ms clips on both video and audio from a single file. It should run them as fast as the host accepts, time FeedStart to Idle over a few sessions and report the median. It should fail if the frame count does not match the clip count, so per-clip overhead can be tracked and regressions caught.

The tool has three modes that main dispatches on argv[1]: paced, control and first. Any other input prints a usage message and returns 2. First already shows the pattern I need. It runs repeated sessions, collects durations and prints a median. Control uses a FastHost with the FastFrame and FastBuffer callbacks, which take output as fast as it arrives. Nothing in the tool stresses a long timeline of tiny clips, so per-clip setup cost is never isolated.

I am adding Clips(count, file). It runs three sessions. Each uses a fresh FastHost and FeedHandle at 160x120 and 25 fps, with 8000 Hz mono audio. The format is small on purpose, so decoding and scaling stay cheap and source switching makes up most of the time. At 25 fps, 40 ms is exactly one frame per video clip. That gives a simple correctness check: after each run, host.frames must equal count, and if it does not I print a message to stderr and return 1. A mismatch means clips were dropped or duplicated, and any timing taken from such a run would mislead. For each clip I add a video source and an audio source over the same window. I time from just before FeedStart until RunUntilIdle returns, convert with Ms(...)/1000.0, and report Median over the three runs. FeedDestroy is called before the frame check, so the feed is released even when the check fails.

Clip start times are (i * 40) % 1400. This lets a large count reuse a short file instead of needing a long one. It does assume FILE runs past 1,400 ms. Shorter files will probably lose frames and trip the count check. I note that requirement for the user rather than probing the file's length. Using one start time for every clip would be simpler, but it might hit seek or decoder caches in ways a real timeline does not. Spreading the start times is closer to realistic use.

In main, "clips" requires argc == 4 and std::atoi(argv[2]) > 0. A zero or non-numeric count goes to usage instead of running an empty session, which would never produce a meaningful Idle time. The usage string gains a fourth line, so its format argument list needs a fourth argv[0]. The header comment gets a usage line and a paragraph describing the mode.

To verify, I run clips with a small count such as 10 and check that it exits 0 and prints count=10. I also check that "clips 0 FILE" prints usage and returns 2. With a file shorter than the clip windows, the frame mismatch should cause exit 1.